The snapshot writer stages its batches and holds the first pages in ordinary heap vectors. A large heap block can stay resident in an allocator arena after it is freed, and an uncached file write needs a page-aligned buffer, which a vector does not give. We need a buffer that is aligned to the page, zero-filled and returned to the system as soon as it is dropped.

Today this file only offers release_free_heap, which calls malloc_trim under glibc and does nothing elsewhere. The checkpoint's SnapshotFileWriter keeps first_ and staged_ as growable vectors. Those are heap blocks with no page alignment, and once freed they may linger in an arena. I want the writer to try an uncached handle for the snapshot write, and that needs page-aligned memory. The buffers should also go back to the system on release rather than depending on a trim. An anonymous private mmap gives me both. It is page-aligned, it is zero-filled by the kernel, and munmap returns it right away. Over-aligned operator new or posix_memalign would fix the alignment, but the memory would still sit in the heap.

I round the size up to whole pages using sysconf(_SC_PAGESIZE). If size is larger than SIZE_MAX minus one page, I give up instead of letting the round-up overflow. Size 0 or MAP_FAILED leaves the buffer empty, and the caller has to check empty(); the writer turns that into an ENOMEM io error. I record both the requested size and the mapped length, because munmap needs the mapped length. The type is move-only, and move assignment resets the target before taking over. In the writer, I replace the vector appends with copies and a separate staged_size_ count, and I zero-fill the tail with std::fill before the last write. A test should check that the memory starts zeroed, that the data pointer is page-aligned, that size 0 gives an empty buffer, and that a moved-from buffer is left empty.